The tests that need a scratch directory each build their own with mkdtemp and delete it with `rm -rf` through std::system. The cleanup is inconsistent: sometimes the exit status is checked, sometimes ignored. It is skipped whenever an assertion returns early, which leaves directories behind in /tmp. Every test should use one shared temporary-directory helper that always removes itself.

In the IAM scopes restart test I call mkdtemp on a "/tmp/gce-iam-state-XXXXXX" template and build the state file path by string concatenation. At the end I shell out to `rm -rf` and expect a zero exit code. If any ASSERT after mkdtemp fails, or the Harness aborts the test, that final line never runs and the directory leaks. Several other tests repeat the same pattern with small differences: the persistence test, the workdir test, a FakeSysfs class, a local TempDir in the debug-log test, and the doctor fixture. The plan is one RAII `bxtest::TempDir` in the shared support code, taking a name prefix and exposing `path()` and `file(name)`.

That lets me replace the three setup lines here with `TempDir dir("gce-iam-state")` and `dir.file("state.json")`, and drop the trailing shell call. The directory now outlives both Harness scopes because it is declared first, so the restart still finds state.json. Other test files need the support/files.h include. The local readAll helpers become `readFile`. The old support TempDir body goes away in favour of the shared one. What still needs checking is that destruction ignores removal errors, so that a failed cleanup cannot hide the real test result.